The volume mesher gives materials only fixed names. A label volume's material is the label's decimal number, and an RGB volume's colours are numbered in order and named "#RRGGBB". There is no way to give a volume a material table, the way a picture's colours can already be mapped through one. Users want --materials=FILE to work for volumes too. It should set which labels or colours become which materials, with the table's names and properties. A voxel the table does not cover should be reported clearly, before any output is written.

Right now VolumeRequest carries only the meshing options and, optionally, boundary naming. MeshVolume numbers materials straight from the voxels: a label as its own value, and a colour by its ascending 0x00BBGGRR rank. Nothing in the request lets a caller supply a mapping. So a table has to reach the mesher, and the voxels must become the table's material numbers before blocks merge. If they were mapped afterwards, two labels that share one material would stay separate blocks and give a worse mesh. I plan to add a non-owning `const VolumeTable* table` to VolumeRequest, with nullptr meaning no table so every existing caller keeps today's behaviour. I prefer a pointer to an owned copy because the caller reads and keeps the table, and the volume export also needs its rows for error messages.

Mapping every voxel is a pass over the cube, so progress has to cover it. The header comment should say the total counts a balance as one walk more, like the other walks. A voxel the table does not take should throw EUnmatchedLabel or EUnmatchedPixel, both std::runtime_error, and this must happen before Begin so the sink never starts a file it cannot finish. The export layer catches these and rewrites them with the table's nearest rows. VolumeMaterials also has to change. With a table, every listed material is declared with its name and properties even when it has no cells, so the materials come from the table rather than from what the voxels hold.

Tests should check these things. Two labels mapped to one material merge into one block. Materials with no cells still appear. Unmatched labels and colours throw before any sink event. A mapping an unmatched voxel to void is honoured. Progress totals include the extra walk.